The budget screen's daily averages (spent per passed day, and what is left per remaining day) are worked out in floating point from a double total. The shown figure is then rounded back to cents, so it can differ from the exact quotient rounded once. The averages should be computed in whole cents and rounded half away from zero, the same for negative amounts. They should be 0 when there are no days, and they need tests.

Today NMBudgetInfo::compute divides expenseOfMonth() by passedDayCount as a double. It does the same with restExpenseOfMonth() over restDays. The presenter then turns the result back into cents with centsFromDouble. That rounds twice, with binary fractions in the middle, so a value like 168.69 / 10 = 16.869 goes through a double before it is snapped to cents. I want one integer helper in NMAmount that takes cents and a count and returns the quotient rounded half away from zero. It returns 0 when the count is not above 0, which replaces the existing `> 0 ? … : 0` guards. Integer division truncates toward zero and the remainder carries the sign of cents. So I compare twice the absolute remainder with the count and step the quotient one further from zero when it is at least the count. This never adds cents together, so it also holds for values near 9e15, where a double would lose digits. BudgetInfo should keep the cent figures next to the doubles, and the presenter should format those cents directly.

The test should pin down halves in both signs (29/2 → 15, −29/2 → −15, 5/10 → 1), values just below a half (4/10 → 0), zero and negative counts, and the fixture figures 16869/10 → 1687 and 83131/21 → 3959. It should also include a large value. Beyond that, a full sweep over −2000..2000 and counts 1..31 should be checked against the closed form floor((2|c| + n) / 2n) with the sign of c.